The simulated host in our tests can only be driven in lockstep from one thread. Every block it plays also runs the host-notification timer on every fourth block. A host change or a queued hand-back can only arrive at a block boundary, all at once. So we cannot test the races between the audio thread's parameter syncs and the message thread's notifier. Those tests need to hold one thread at a chosen point while the other plays blocks. The host double should be usable from several threads at once and offer finer control over when values arrive.

Today the host double keeps a per-parameter queue of points, each tagged with the block at which it is due. `set` pushes the host's own change for the current block. `parameterValueChanged`, on the message thread, queues a hand-back `handBackAfter - 1` blocks ahead. `runBlock` runs `handOver` and `processBlock` on the audio thread, then advances the play head, the block count and the test clock. On every fourth block it calls `notifyHostOfBlockChanges`. Nothing is locked, because one thread was assumed to drive everything.

The processor is gaining a test pause hook at points in the sync pass, the assignment, the notifier and the echo check. A test can then hold, say, the message thread inside the notifier while another thread plays blocks. At that point the queue is touched concurrently by the message thread's listener, by whichever thread drives blocks, and by `handOver` on the audio thread. `now()` and `wait` also read the clock. All of that is a data race, so the queue, the applied counts, the block number and the clock need one guard.

I'll use a plain `std::mutex` and keep it out of every call into the processor but `setEchoClock`. In `handOver` I'll gather the due values under the lock and apply them after releasing it. `setValueNotifyingHost` may reach a pause where the audio thread waits on a thread that itself needs the mutex, and holding the lock across that wait would deadlock. For the same reason, `playBlock` runs the audio-thread work unlocked and takes the lock only to advance the play head, the block and the clock. The listener's early return on the audio thread or while applying happens before it locks, so re-entry from `setValueNotifyingHost` cannot self-deadlock. A recursive mutex or per-field atomics would also work. A recursive mutex still risks the cross-thread deadlock, and atomics would split a queue update that must stay whole.

`runBlock` becomes a thin wrapper around a new `playBlock`. That plays one block without the timer and returns the blocks played so far, so `runBlock` keeps its every-fourth-block notification. A few helpers give tests the control they lack. One plays a block with messages at sample 0. One hands the host's change over at once on the audio thread. One hands back only the first held value of a parameter now, pushing its later points to at least the next block so they stay queued. One makes everything held due at the current block. One reports the audio thread's id so tests can check which thread a pause was reached on.

Edge cases: handing back the next value of an empty queue does nothing. `now()` and `holdsAnything` lock, so they can no longer be `const`, and `wait` goes through `now()`. `applied` and `appliedTo` are incremented under the lock but stay public, so tests probably read them only after the other thread has finished; that still needs a look. The `applying` flag is set only on the audio thread but is also read by the listener on the message thread, which should hold.

Tests should pin down four things. Blocks played from a second thread while the message thread is paused neither deadlock nor lose queued points. Handing back the next value delivers exactly one value and keeps the rest. Making everything due delivers all of it at the next block. `runBlock` still notifies on every fourth block, while playing a block alone never does.